Cancelling a batch export does not reliably end it. When a source never delivers any data (say a named pipe nobody writes to), ffmpeg sits waiting without printing anything, and the cancel request is never acted on, so the batch hangs for good. A cancel should end such a batch promptly. It should report the batch as cancelled with nothing exported and nothing failed, and leave no partial output. The existing behaviour must stay as it is: an empty list is refused, and starting a second batch cancels the first.

Today a batch's cancel flag is a shared `std::atomic<bool>`. `cancel_batch_export` stores true into whichever flag `state_.batch_cancel` currently holds, and the export code probably reads it only at points where something happens, such as a progress line from ffmpeg. A child process blocked reading a source that never delivers produces no such points, so the store is never seen. The worker keeps waiting on the process and the batch never finishes. Polling a bare bool cannot wake anything that is already waiting.

I want the cancel to be something the waiting code can block on together with the child. Raising it should be able to interrupt the wait and end the process. So I'm replacing the atomic with a `CancelSignal` type that has `raise()` and `raised()`. `CancelFlag` stays a shared pointer, now to a `CancelSignal`. The surface stays as small as the old `store(true)` and `load()`, but the type can carry whatever wake-up it needs inside. Adding a timeout-based poll of the atomic would only turn a hang into a slow, busy check, and it would not end a process that is already stuck.

Every user of the old flag has to follow: the export command tests here, the batch and encode tests, and the benchmark that builds its own cancel. The semantics these command tests pin down must not move. An empty request is refused, leaves the slot holding the caller's signal, and leaves it unraised. A cancel before any batch does nothing, and afterwards it raises the stored signal and keeps it in the slot. A finished batch leaves its fresh signal unraised. A second start raises the first batch's signal, and a later cancel reaches only the second one.

The real proof lives in a batch test. The source is a gate pipe and a wrapper ffmpeg announces when it starts. The test raises the signal after that announcement, for both a fixed preset and "auto", where analysis runs first. It then expects `cancelled` true, zero exported, zero failed, and an empty output directory. Here I only swap `load()` for `raised()` and keep the same assertions.